Today scrivanemgr, the administrator's manager program, cannot even print its help or version text on a machine without a display. Running it over a plain ssh session, or on a headless server, stops with Qt's own platform-plugin error before any option is read. Both --help and --version should work anywhere. When the program really needs a window and none is available, it should exit with a short message that explains how to run it: in a desktop session, over ssh -X, or through a VNC viewer. Administrators often log in to the service host without a desktop.

Right now main builds a QApplication first thing, then sets up a QCommandLineParser with help, version and a --root DIR option and calls parser.process(app). QApplication opens the window-system platform in its constructor. On a headless host that fails before the parser ever runs, so even --help dies with the plugin error. Everything after that point works: --root picks the service folder, otherwise scr::ReadServicePath() supplies it.

So the help and version answers have to happen before QApplication exists. A QCoreApplication needs no display, so I can build a short-lived probe core application and parse the arguments against the same option set. If help, help-all or version is set, I call showHelp or showVersion, which print and exit. The application name and version have to be set beforehand through the QCoreApplication statics, or the version text would come out empty. To avoid declaring the options twice, I'll put the parser and the root option in a small struct whose constructor adds the description, help, version and root. The probe and the real run both build one.

In the probe I use parse, not process. process would reject options it doesn't know, such as -platform or -display, which QApplication removes from the arguments only later. parse simply records the error, and I ignore it there. The real process call, made after QApplication has taken its own arguments, still reports unknown options. The probe has to be gone before QApplication is constructed, because only one application instance can exist. Keeping it local to a helper function makes that happen.

Next is the no-display case. I could let Qt fail, but its message doesn't tell an administrator what to do. A cheap check comes first: -platform or -display on the command line counts as an explicit choice, and so does a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none of these is present, I print to stderr how to run it (a desktop session, ssh -X, or QT_QPA_PLATFORM=vnc on port 5900) and return 1. The check is a heuristic. A DISPLAY that points nowhere still ends in Qt's error, and on some platforms none of these variables is needed at all. I accept that, because this program is used on Linux hosts. Any -platform argument passes the check, even a bad one, so Qt's own error stays the last word there.

setOrganizationName and setApplicationDisplayName stay after QApplication is created. The name and version move earlier. The servicePath choice becomes a const ternary, and it behaves exactly as before.

Tests should check four things. --help and --version succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Without any display the program exits with status 1 and prints the advice line. With QT_QPA_PLATFORM=offscreen it still starts and honours --root. And an unknown option is still rejected once a platform is available.